The rule that the main window may only be hidden when there is a tray to bring it back from is restated separately in several places. The accessible-role setup is also buried inside the main window's constructor. Both should be stated once and be easy to find. Behaviour must stay exactly as it is.

Today the tray rule appears in four forms. ShowUnlessTrayComesInTime tests `!presence.Present()`, HideWindow tests `!tray_->Available()`, ReturnFromMissingTray tests `!trayAvailable`, and StartsHidden tests `trayAvailable` directly. I give the rule a single name, MayHide(trayAvailable), next to StartsHidden, and route all four places through it. The header comment explains why a window without a tray must not stay hidden. For now it just returns its argument, so nothing changes in behaviour; tests should check both values and confirm that StartsHidden still needs both the tray and the request to start in the tray.

InstallAccessibleRoles is currently run through a comma expression in the initializer of announcer_. It lives in the result announcer's files even though it also covers TFmainform. I move it into its own accessible_roles file and call it in StartMainWindow just before the form is built. That way the factory is in place before any widget asks for its interface. It has to stay safe to call more than once. Any test or other path that builds TFmainform without going through StartMainWindow would lose the roles, so those still need a look. A test should confirm that the window and the announcer still report their roles.